When an update runs over a gallery whose additional elements include a file named like a scaled image or thumbnail ("n_…" or "t_…"), the output differs from a full run. A full run copies that element and then the image stages overwrite it with the encoded image. An update can instead copy the element over an image it has just judged current, and then record it as an element. An update should leave exactly what a full run leaves. A dry run should also be able to show, photo by photo, what an update will do.

Right now GalleryUpdate offers two public calls, DecideCopy and DecideImages. The run calls them per photo while the image stages work, and each marks its file names as wanted. Additional elements go through CopyFile, the AdditionalElementsTarget override. It marks the target as wanted and writes it when its size or content fingerprint differs. Nothing tells CopyFile that a name belongs to an image stage. An element named "n_x.jpg" or "t_x.jpg" is therefore copied and recorded like any other element. Whether the image stage then re-encodes it depends on what DecideImages concluded, and that may have happened from the state as it was read. An update can leave the element's bytes where a full run leaves the encoded image. It can also record ownership wrongly.

In a full run the order is fixed: pages, originals, additional elements, then scaled images and thumbnails. The image stage always wins for those names. The update needs to reach that same end result without writing twice. The cleanest way I see is to decide about every photo's outputs before the elements stage runs. CopyFile can then know which names belong to the image stages. It still marks such a name as wanted, but it leaves the file alone, and the image stages write or keep it. I'll remember the decided "n_" and "t_" names in a set, imageNames_, filled inside DecideImages. CopyFile returns early for any name in that set. The other option is to let CopyFile write the file and have the image stage force a re-encode afterwards. That wastes work on a file that is up to date and muddles what the state records, so I'm not taking it.

To make deciding up front natural, I'll merge the per-photo calls into one, DecidePhoto. It observes the photo and decides the "b_" copy only when copies are on, otherwise leaving it at Skip. Then it decides the image needs. It returns a PhotoDecision holding the identity it saw. Every file made from that photo must be recorded with that identity, not with a later observation. DecideCopy and DecideImages become private, so callers cannot decide half a photo. UpdateDecisions collects the decisions in gallery order, together with the two recipes. The run's shared context can hold it and the dry run can print it. It also gives the copy actions and needs as per-photo vectors for the existing stages, plus a count of photos that are fully up to date. DecidePhoto writes no file, so a planning update can use it too.

I'll also move the removal of leftover temporary files out of the GalleryUpdate constructor. The run now includes the temporary-files header itself, and that cleanup probably belongs to the run's own start rather than to the update state. That still needs checking at the call site, so nothing stops removing them.

Some edge cases. With copies off, Copy stays Skip and no "b_" name is wanted, so a leftover "b_" file falls to the usual deletion rules. An element whose name matches a "t_" file but not its "n_" file is still skipped for that one name. CopyFile checks imageNames_ before its source stat, so a broken or linked source changes nothing for these names. The run has to call DecidePhoto for all written photos before the additional elements stage. Otherwise the set is empty and the old behaviour returns. The run itself needs a look to confirm that ordering.

Tests should pin down several things. With an element named "n_<photo>", an update leaves the encoded image, byte for byte as a full run does, and the state does not record it as an element. A second update with nothing changed writes nothing. UpToDate counts only photos with Skip and no needs. CopyActions and Needs follow gallery order. A dry run's decisions match what the real update then does.